Menu commands are looked up by string name at runtime, and each lookup silently skips wiring when the name is wrong or missing. A typo or rename can leave a command dead with no warning. Commands should be reached through checked, typed members so that mistakes fail loudly.

Today ConnectContractCommands calls Command with string literals such as "ChangeContract", "MenuItem12" and "MenuItem13". Each connect sits behind an if on the returned pointer, so if the name is misspelled or the action is renamed, the Change Contract or save-plays item simply does nothing and nobody is told. The same pattern runs through the comment, report and peripheral wiring, and through a benchmark that fetches NextHand1. I am replacing it with a TSolverCommands struct of QAction* members, reached as Solver.Commands, plus a similar Menus struct. The command tables then fill those members through member pointers instead of names alone. A missing member is then a compile error, not a silent no-op.

Because the members are always filled, the null guards go away. I call connect on Commands.ChangeContract, MenuItem12 and MenuItem13 directly. SavePlaysClick keeps its 0 and 1 arguments. The risk moves to table construction: every member must be assigned before any Connect* runs, or connect gets a null sender. A test should check that every TSolverCommands member is non-null after the window is built. It should also check that triggering ChangeContract still reaches ChangeContractClick.